The global book search needs guarantees about awkward input. A title search containing a single quote, parentheses, `%`, `_` or a double quote should match only titles that contain that text as typed. It should never fail, and these characters must never act as wildcards. Very short queries such as two letters must still find matches. Users search for real titles with such characters, so results must be predictable.

I am moving book search onto an FTS5 trigram substring index, with a per-thread cache of prepared statements. The user's normalised text goes into the index as one double-quoted phrase, and any embedded double quote is doubled. A trigram index cannot serve queries shorter than three characters, so those need another path, which presumably still matches substrings. Both paths have to keep the current contract: case-folded, accent-insensitive substring matching on titles, as the existing café and hamza rows already expect.

The server tests should pin this from the outside through /api/searchbooks. A query like "'); drop" must return exactly the "Robert'); DROP TABLE books;--" title, matched regardless of case. "100%_" must return only the title that literally contains "100%_", which shows the characters are not wildcards. A query with a stray double quote must return an empty list rather than a failure, because the phrase quoting has to absorb it. "OF" exercises the short-query path and must find "ABC of Reading". I still need to check that the seeded fixtures contain these titles, and ideally near-misses that a wildcard reading would wrongly match.